Screen-reader users can't rely on the result dialog or the calculator window. Nothing checks that every control carries a name a screen reader can say, so an unnamed control can slip in unnoticed. I want each of these windows to have a test that fails and lists any control left without a name.

The result dialog test file checks that every field is filled from the payload and that bank texts are never read as markup. Nothing in it asks whether controls expose an accessible name. The calculator tests cover buttons, the keyboard and the clipboard, and check a tooltip on the √ key, but a tooltip is not the same as an accessible name. I want one shared helper, included from a common header, that walks a widget tree and returns the names of controls lacking one. Both windows can then use the same check instead of each test listing its own widgets by hand.

In the dialog test I show the first payload case and assert the dialog exists. I assert the returned list is empty and print it joined with commas when it is not, so a failure says which controls are unnamed. The calculator test builds the window and shows it before checking. I probably also need to go over the widgets themselves and give names to any that the check flags.